The packing code reports failures in two conflicting ways. encipher and writeBook return a QString that is empty on success or holds one line of error, and writeBook also takes an optional summary out-parameter. readBookSource returns an optional and fills a separate error string. Callers easily mistake or miss an error this way. The packing functions should share one result convention that carries either a value or the reason for failure.

Today encipher and writeBook in this header return a QString, where an empty string means success and anything else is one line saying why. writeBook also fills an optional QString* summary with a line for people. The code behind them chains steps as "if (error.isEmpty()) error = ...", which is easy to get wrong. readBookSource mixes in a second style: an std::optional plus a QString& error. I switch the header to Result from base/result.h. encipher becomes Result<void>. writeBook becomes Result<QString>, so the summary is now the success value and the out-parameter goes away. I prefer that to keeping the pointer, because a caller can no longer read a summary after a failure.

Every caller of writeBook that passed a summary pointer needs a look, probably the demo writers too, since writeDemoBooks now returns Result<void>. A test should pin down two cases: the failure text such as "cannot write <path>" still comes through error(), and a successful writeBook returns the summary line.